The price labels on the right side of the chart (the horizontal grid levels, the last-close label and the cross-hair price tag) start exactly on the price axis. When a label begins with a minus sign, that first stroke merges with the axis line and the value reads as positive. The labels should sit a pixel's worth of background to the right of the axis. The price margin should still be wide enough to hold the widest label with that offset included.

Right now DisegnaGrigliaH writes each grid level's text at x = destra, the axis position. Disegna writes the last close at px, and NavigazioneGrafico::DisegnaMirino writes the price tag at px. So every label's left edge touches the axis line. The background rectangles behind the last close and the tag already start at px + 15, but the text itself starts at px. A leading minus therefore lands on the axis. LarghezzaEtichettePrezzi sizes the margin as the ceiling of the widest label plus SpazioEtichette. It has no allowance for a gap before the text.

I want one shared indent, 30 twips (about a pixel), defined next to MargineDestro, so the three drawing sites and the margin computation can't drift apart. Patching only the sites that draw negatives would leave the labels misaligned with each other. The margin must grow by the same amount. Otherwise a label that fits exactly today would be clipped after the shift. The early return to MargineDestro and the half-width cap stay as they are. The header comment for LarghezzaEtichettePrezzi needs rewording to mention the indent.

In the tests, the grid-label and last-close positions should move to W - 550 + 30, and the cross-hair test should expect the tag text at px + 30. The margin test's per-height check should include the indent: 30 plus the text width plus 30 must be at most LarghezzaPrezzi. The background rectangle coordinates stay as they are.